The configuration tool has no Network or Remote access tabs. IP address, mask, gateway, DNS, statistics upload and WWW login settings cannot be checked or encoded. Support them in tab order so that `check --all` reports their range errors and the encoded image carries their fields.

The registry knows only the radio, filters, beacons and time areas. Network and remote settings are never validated or placed in the image. I am adding a network area between beacons and time and a remote area after time, in the same order in every list, so that check messages come out in pass order. The CLI test should pin that: IP Address, IP Mask, Gateway, DNS, then statistics upload port and interval, each with its range text.

Two filter tests stop holding once the remote area encodes. They assert that byte 1825 is zero and that the byte after the call-filter entry at 1818 is a NUL. The WWW user field starts right after the last filter entry, so those bytes now hold the default user "admin". The zero check past the last entry goes, and the truncated-callsign test expects "TOOLON*a". The comment should say the 'a' belongs to the next field, not to the callsign.